The daemon-restart test asserts that there are exactly two vorn_mgr processes right after the restart. The last handlers may still be finishing work that follows their last output line, so the check fails intermittently. The test should allow them time to exit, the same way other tests do.

The KilledDaemonComesBackWithItsSensorsDownloadsAndAFreeLink test currently checks processes_named("vorn_mgr") == 2 once, right after its sensor-list check. A handler can still be alive at that moment, finishing something after its last output line, a commit for example. The count is then briefly above two, and the test fails even though the daemon is fine. The soak test already handles this by polling with eventually() for up to 30 seconds. The peer-restart test has the same one-shot check as this one.

I don't want to copy that lambda into every test. I'd rather add one helper next to processes_named that polls every tenth of a second for the given number of seconds and then checks one last time. This test, the soak test and the peer-restart test would all call it with 30. The failure message should still print the actual count, so a real leak of handlers stays visible. The zombie and command-process checks stay as they are.